The map view keeps its own copy of the game's turn state. It sets its mode, enables and disables the command buttons, and toggles the rest button from many separate places: the player's turn, the computer's turns, victory, after each command, during target choices, and during record playback. These scattered rules drift from the controller's phase and from what the web front end shows. The view should only mirror one shared description of the turn. It should also stop owning the new-game, save and load dialog flows, so that any front end can reuse them.

Today CKivView decides its ViewMode through SetMode, which is called from OnPlayerTurn, OnMove, OnWar, PickCountry, OnRButtonDown and several GameController signal lambdas. The gameBegun handler sets NoGame. computerTurnsStarted disables commands and sets ComputerTurns. gameWon sets Victory. The buttons are toggled by hand in AfterCommand, FollowTurn, DoDomestic and PlayRecordedCommand. OnWar even runs its own WarBlock shortage check before it lets a target choice start. Every new situation needs the same rule written in another place. The web side has its own PageMode switch that maps TurnPhase onto page modes, so the two front ends can disagree.

The cause is that nothing owns the turn's interaction state. The controller now wraps a GameConductor that can describe the turn (Turn(), the turnDescribed signal) and own the choice stages (BeginChoice, EndChoice, CancelChoice, PutEndAway). So the view becomes a mirror. FollowTurn reads m_game.Turn(), derives the mode with ViewModeOf, and clears m_choice only when the mode really changes. It drops the advice when the turn is no longer a person's and is not in a battle, and sets each button's enabled state from turn.Offered(command). The phaseChanged, computerTurnsStarted and gameWon wiring goes away; turnDescribed drives the buttons, their tooltips and the mode. SetAdvisedButton becomes SetAdvice, which takes a TurnCommand and finds the button through CommandTable, so the advice speaks the same command vocabulary as the description.

I could have kept SetMode and called it from the conductor's events, but that leaves two writers of mode. The header comment says mode is "never set here on its own", and I hold to that. OnMove and OnWar shrink to a shared BeginChoice. It remembers the shown country, repaints first, and asks the conductor. The shortage refusal and the choice prompt are probably reported by the conductor now, and I still need to check that. PickCountry ends the choice through the conductor before MoveToSelected or AttackSelected. The StopRequested early exit while closing disappears because only a repaint follows the attack view-side any more. Right-click cancels through CancelChoice instead of calling SayTurnStatus and EnableCommands. OnRest just calls m_game.Rest(). The failure fallback that used to re-run FollowTurn is gone, because the description decides what stays enabled.

PlayRecordedCommand leaves the view. What it did for the panel, showing a Move's destination or a War's target, moves to a commandGiven handler, so any command given to the controller updates the shown country. OnPlayerTurn now only sets the shown country, stamps the key clock, clears the choice and repaints. Whether the watched-win and lost cases enable commands is now the description's job.

The file flows go too: OnNewGame, NoteRandomSeed, FindRandomSeed, the saves, the loads, both NewGame overloads, and the leave question. They move to GameFiles, which the view constructs with the controller, itself, and a lambda that returns dataDirectory, so later changes to that folder are still seen. The header forwards OnNewGame, OnSaveGame and OnLoadGame, and exposes Files(). Callers of the view's NewGame, LoadGame and SetLeaveQuestion, probably the main window and the tests, have to move to Files(). Many includes drop out with these flows. EnableCommands and DisableCommands remain but now refresh the tooltips directly, since commandStateChanged is gone.

Tests should pin down several things. The buttons match Offered() after each described stage. Mode follows the description, and m_choice clears only when the mode changes. Right-click restores the panel from before the choice and cancels it. A command given from a record moves the shown country. Advice clears when the computer's turns begin but survives a battle.